Only the dog records screen can show a field in one form and store it in another. Its birth and other dates show as readable text, and typed dates are checked and refused with a message. The shared single-row record helper writes whatever is typed straight into the row as text, and it has no way to refuse a bad value. Any other screen with date fields would have to repeat the dog screen's logic. The shared record should be able to show and store fields through such a conversion. A bad value should save nothing, tell the user why, and put focus on the control at fault.

Today BoundRecord::show fills each control from the cursor value's plain toString. BoundRecord::commit takes the changed texts from BoundFields and writes each one with setValue, turning a null text into an empty string. It then calls update, and on failure cancels and reports through tellNothingChanged. Nothing lets a field be shown or stored differently. So DogRecords keeps its own cursor and repeats the same loop in its own text and save functions, with the date handling mixed in. The cause is that the conversion is baked into one caller instead of being something a record can be given.

I will let a record register a per-field pair: a function that turns the stored value into display text, and one that turns typed text into a storable value or refuses with a reason. text and save move into BoundRecord and consult that map. Fields with no conversion keep today's behaviour, including the empty-string rule for cleared boxes. DogRecords then only registers its date conversions, built from dateCaption and the datetext helpers, and lets the shared record do the rest. I could have the screen validate the texts before commit instead. But that splits the rule for a field across two places and leaves the other direction (display) unshared. A conversion object keeps both halves together.

Order matters, because the first refusal decides which message the user sees and which control gets focus. I check fields in the order they were bound, then any changed fields that are not bound, sorted by name so the result does not depend on hash order. When a refusal happens I cancel the pending update so nothing partial is written, and return the message with the field. commit shows it with core::tell and focuses the widget found for that field, if there is one. A failed update returns a nothingChanged message with no field. Without a row, or with no changes, save succeeds and does nothing. DogRecordsScreen needs to become a RecordScreen that uses fields() and TableCursor moves, and the header gains the new types.

Tests should pin down several cases. A refused date must leave the row unchanged, even when an earlier field was valid. The reported field must be the first refused one in bound order. A cleared plain field must store an empty string. A cleared date must store no value. Display text must go through the conversion.